When a level is built from an 8-bit height map picture, gentle slopes come out as a staircase. Each grey level is a flat terrace and the ground jumps by a whole level at each edge, so hillsides look stepped and units and painting follow the steps. Before the ground is painted, these terraces should be evened into the slope they stand for. No height should move by more than half a grey level, and real cliffs must stay as sharp as they are in the picture.

Today a height field read from a picture keeps every grey level exactly as quantised. An 8-bit picture can only express heights in steps of one grey level, so a slope that rises 0.25 per cell becomes runs of flat cells with a jump of one full step every few cells. That is the cause of the terracing. Painting and slope checks then see those jumps as local steepness. I want a pass over the height field, named after the ground-pictures code, probably SmoothHeightSteps(field, step). It takes the THeightField and the size of one grey level and returns an evened-out field of the same Side. The picture load path will need to call it before painting. That call site and the header that declares the pass still need a look.

A plain blur is the obvious choice, but it would round off cliffs and could push heights far from what the picture says. So the pass has two constraints. The result must stay within half a step of the original height, because the true height lay somewhere in that band before rounding. And a jump much larger than a step must be kept as an edge, not spread out. A constrained averaging that clamps each cell to its band fits both.

The test builds a 129-wide field: a 0.25-per-cell ramp along i, a 30-high cliff at j = 64, and everything rounded to step 2. It checks three things. Every height stays within half a step, plus a small tolerance. Along j = 20, in the interior rows from 32 to 95, the rise between neighbours is within 0.05 of 0.25. The cliff across j = 63 to 64 stays at least 30 minus one step high in every row. Edges of the field are left out of the evenness check, since the band there is less constrained.